The window classes still carry opaque names such as FormMain, FormPeriod, FormReport and Form2. These names say nothing about what each window is for. Anyone reading ReportCommands, ExportCommands, the tests or the timing program has to look up each form to learn its role. Give the main window, the period dialog, the report preview and the policy editor names that describe their role. Behaviour must not change.

ReportCommands holds a reference to the main window and owns two windows through unique_ptr: the period prompt and the report preview. It hands out both through periodWindow() and reportWindow(), and the tests drive them that way. Its header forward-declares the window classes, so the rename there touches only the declarations, the constructor parameter, the members and the two accessors. The class names carry no meaning. Form2 in particular says nothing about being the policy editor. I want the names to describe each window's role, so I will use MainWindow, PeriodWindow, ReportWindow and PolicyEditor.

I am doing a real rename rather than adding typedef aliases. Aliases would keep both names alive and the confusion would stay. The headers have to be renamed as well, because includes like "app/FormPeriod.h" would otherwise keep the old word. The rename reaches other places too. ReportCommands.cpp has its connect on PeriodWindow::chosen and its use of PeriodWindow::Need::Required. ExportCommands needs the same changes for its main window and period window; it has no report window. Program accessors such as formMain() and form2() become mainWindow() and policyEditor(), and the tests and timing tool must follow. Object names like "EditFrom" and "N22", and the action names, stay as they are, because the tests look widgets up by them. The existing tests should still pass unchanged apart from the type names. A clean build is the check that no reference was missed.